The sample model builds its concrete grades (C30, C35, C40), steel grades (Q235, Q355) and the C40/Q355 steel-reinforced concrete material from numbers typed straight into the sample code. These copies of the GB 50010 and GB 50017 values can drift from the material standards the program already holds, and nothing keeps them in step. The sample's materials should take their elastic, Poisson, thermal, unit-weight and strength values from those standards. Then the sample matches what a user gets when choosing the same code and grade, and each value lives in one place.

Right now the sample-materials file holds two local tables. kConcrete lists name, E, fck, ftk, fc and ft in N/mm² for C30, C35 and C40. kSteel lists name, yield strength and design strength for Q235 and Q355. Two helpers, Concrete and Steel, turn a row into a T_MATL_ALL. They scale by MPA = 1000 to get kN/m² and set the code to "GB50010" or "GB50017". They also hard-code the rest: Poisson 0.2, thermal 1.0e-5 and unit weight 25 for concrete, and E 2.06e5 MPa, Poisson 0.3, thermal 1.2e-5 and unit weight 78.5 for steel. AddMaterials loops over the tables, and the SRC record reaches in with kSteel[1] and kConcrete[2].

The problem is duplication, not a wrong number I can point to. The material standards already describe these grades. The sample is a second, hand-kept copy with its own unit conversion, so any correction to the standards never reaches it. The sample should ask the standards for a code and a grade and take whatever comes back.

The code offers the obvious shortcut of having this file read the standards database directly. I would rather put the lookup on CClassMatl as GetSteelDataByMatlCodeName and GetConcreteDataByMatlCodeName. Each takes a code and a grade and fills a T_MATL_ANALYSIS. The mapping from a steel record (fy, f) to fak and fa, and from a concrete record to fck, ftk, fc and ft, then sits next to the material table, so dialogs or importers can reuse it. The lookup should use the current document's standards through CDBDoc, falling back to CMatlDB::GetDefault when there is no document. That needs a GetMatlDB accessor on CDBDoc, shaped like GetSectDB, which for now just returns the default. The sample then shrinks to one Grade helper that sets the code and grade and calls the right lookup, plus loops over plain grade-name lists.

Edge cases. On success the lookup calls anal.Initialize() before filling, so every field outside the listed set becomes 0, not the defaults of a fresh T_MATL_ALL. I should check that nothing in the sample relies on those. If a grade is missing, the lookup returns FALSE and leaves anal untouched. Grade ignores that return value, so a typo or a missing standard yields a material with default analysis values and no error. For fixed sample data I accept this, but a test has to catch it. Units are the real risk. The old code multiplied N/mm² by 1000. I need to confirm the standards store kN and m, or the sample's strengths would be off by a factor of 1000. After this, MPA may no longer be used in this file, so I should look before leaving it in place.

The other fields stay as they are: names, types "C", "S" and "SRC", rebar code and grades, damping, concStrength taken from matl2's fc and steelStrength from matl1's fa. Only the source of matl1 and matl2 changes, and the header comment should describe the new source.

A test should build the sample model and check each of the six records. For C30, C35 and C40 under GB50010 and Q235 and Q355 under GB50017, the analysis values should equal the standards' values for that code and grade. The SRC record's matl1 should be Q355 and its matl2 C40, with concStrength and steelStrength matching. A check that each lookup succeeds, with elastic non-zero, would catch a grade missing from the standards. A case with no current document should show the fallback to the default standards.